`lumtool info` prints "readable: yes" for any data file whose structure it can walk. It does this even when the stored images are bytes no decoder accepts, and even when the file ends before the declared image count. A user who checks a file with `info` therefore learns nothing about whether the viewer will show anything. The readable line should say how many of the declared images can actually be shown. When any are lost, it should say how many are undecodable and how many are missing. The command should fail when none can be shown.

Today the sample data for the info tests stores a single zero byte as each image, and the existing test still expects "readable:      yes". So `info` never tries to decode an image. Its verdict rests on the header and the chunk walk alone. The GUI side already counts undecodable images during expansion, in `LastExpansion().undecodable`, and now tells the user about losses. The command-line report is the one place that still claims everything is fine.

I want `info` to decode each stored image and count what fails. It should also compare the number of images found against the declared count, so a file that ends early shows up as missing images. The readable line then has three shapes. It reads "yes" when every declared image decodes. It reads "partly (N of M images: …)" when some are lost. It reads "no (none of M images: …)" with exit status 1 when nothing can be shown. The breakdown lists "K undecodable" and "J missing (the file ends early)", joined by a comma when both apply. I would rather reuse the same decoding path the document uses than write a looser check in the tool. A separate check could pass bytes the viewer later rejects, and then the two would disagree about the same file.

Because real decoding now happens, `WriteSample` has to store real images, or the existing "yes" case breaks. I encode a 32 x 24 PNG with `EncodeImageFile(TestPicture(32, 24, 1), 2, 90)`. That needs the demo-data and test-data headers. The helper also takes an optional set of indices to store as junk instead. Its comment should say what the data set is: one image at tilt 0 and twelve at tilt 25. The existing test keeps calling the helper without that set and still expects "yes".

The edge cases are the interesting part. With all 13 images good, the line says yes. With two corrupt, it says 11 of 13 with 2 undecodable. Declaring 15 while writing 13, one of them corrupt, exercises both counts at once: 12 of 15, 1 undecodable, 2 missing. With every image corrupt, it says none of 13 and the exit status is 1. Partial readability still exits 0, because the file can be shown. The test discards stderr so that whatever warnings the tool prints there do not matter.

The new test is table-driven with a scoped trace per case. Each case rewrites the same file and checks the exit status plus the exact readable line. I anchor the line with a trailing newline so a prefix match like "partly (11 of 13" cannot pass by accident.